The Statistics window's bit-rate chart is hard to read. Variable-bit-rate files report exact rates such as 176 or 189, so the chart breaks into many odd bars. Only the most common rates get a bar of their own, and everything else is lumped into an "other" bar that says nothing about what it holds. The labels carry no unit. The "Top Five!" box lists five rows even when nothing has been played, showing empty names and zero counts. I want the chart to gather songs at the usual encoder rates with kbps labels. The average bitrate should show its unit. The most-played list should show only songs that were actually played, with plain "play"/"plays" wording, and should say so when no song has been played.

Right now CBitrateChart::MakeBars takes the (rate, songs) pairs and stable-sorts them by song count. If there are more than kMaxBars rates, it keeps the first kMaxBars − 1 and sums the rest into an "other" bar. It then sorts the kept ones back into rate order and labels each with the bare number. The problem is that the grouping depends on frequency rather than value. A 190 kbps VBR file and a 192 kbps CBR file land in separate bars, and a rare but ordinary rate like 128 can vanish into "other". The cause is that exact measured rates are being treated as categories.

I'd rather snap each rate to the nearest usual encoder step: 32, 64, 96, 128, 160, 192, 256 and 320. Steps with no songs get dropped, and lossless-range rates get their own "over 320 kbps" bar. That is a statistics question rather than a widget question, so it belongs next to CStatistics::Compute as BitrateSteps, returning a small SBitrateStep struct. The chart then just aliases SBar to it and stops owning kMaxBars. Keeping the fold-into-"other" approach with rounding bolted on would still hide real steps, and with at most nine possible bars there's no need to cap anything.

The edge cases need care. A rate of 0 or below means nothing was measured, so it is skipped entirely. A tie between two steps goes up, which I test with rate*2 >= sum of neighbours to avoid integer division. Anything from 288 up to 320 + 32 counts as the 320 step, and above that goes to "over". Very low rates like 13 fall to 32, since the walk starts at step 0. The labels carry "kbps", and the tooltip should explain the rounding. The chart's sizeHint widens because labels like "over 320 kbps" are longer.

In the dialog, the average bitrate gets a "kbps" suffix. "Top Five!" becomes "Most Played". The loop stops at the first entry with zero plays; that is safe because the top list is probably ordered by plays descending, which I should confirm in Compute. Each count reads "1 play" or "N plays". If nothing is shown, a single label says no song has been played. Field 1195 then stays empty, as the existing test expects.

For tests, the old RareRatesShareOneBar test goes away with MakeBars. A new statistics test should feed a spread of rates through BitrateSteps and check both labels and counts. It should cover zero being ignored, a low rate rounding to 32, exact halfway points going up, the boundary at 352 versus 353, and large lossless rates landing together. The reports-window test should then expect "192 kbps" for the average and as the single bar's label.